Several tests in the generation runner suite wait for a condition by spinning forever. Examples are waiting for a stalled worker to reach its 17th send attempt, waiting for a stop request inside a scripted generation, and waiting in a coroutine helper for a predicate. If the expected state never comes because of a regression, the test binary hangs instead of failing, and CI only times out with no useful message. These waits should give up after a bounded patience and report a failure, so that a broken runner shows up as a red test rather than a stuck job.

Right now the stall test spins with `while (attempts < 17) std::this_thread::yield();`, and the endless generation spins on `stop.stop_requested()` before setting `saw_stop`. The coroutine `wait_until` loops on a 1 ms steady_timer until `done()` holds. None of these has a bound. If the runner stops sending, or stops forwarding cancellation, each loop runs forever. The other test files in this change are moving to a shared `cv_testing::poll_until` helper and a `cv_testing::patience` duration, so I'll use the same ones here.

For the two thread-side spins I'll call `poll_until` with the predicate and check the result. In the stall test I wrap it in EXPECT_TRUE and compare `attempts == 17` instead of `< 17`. The worker is supposed to block on the 17th send, so anything above 17 means the channel isn't bounded. In the generation lambda, `saw_stop` just takes the return value of `poll_until`, and the generation still returns "generation cancelled" either way. So a missing stop now shows up as `saw_stop` being false instead of a hang.

The `wait_until` coroutine can't call a blocking poller, because it must keep yielding to the io_context. So I keep the timer loop and add a deadline of now plus `cv_testing::patience`. It then returns quietly when time runs out, and callers have to assert the condition afterwards. Their existing assertions probably already do that, but it needs a look. The inner 10000-iteration yield loop is already bounded, so it stays as it is. I'll update the comment on `wait_until` to mention the patience running out, and add the include for the poll header.